The button faces and their pressed look draw their separators and outlines through a QPainter on the surface image. Yet the same code also writes single pixels straight into that image, for example for the rounded corners. So a painter has to be opened, and sometimes ended early, just to lay down a few one-pixel lines. I want these border lines written straight into the surface pixels. The result must look exactly as it does now: same colours, fully opaque, and clipped where a line runs past the edge. Painter and direct pixel writes should no longer have to be juggled in one routine.

Today `drawFaceBorder` opens a `QPainter` on the surface at the top of the function. For border 0 it draws the right-hand separator as two columns. For borders 1 and 2 it draws two nested outlines. For border 3 it has to call `painter.end()` before it can use `setPixelClipped` on the same image. `drawPressedLook` is similar: inside its painter scope it draws `litLook()`, then the separator or outlines for the current border, and after that scope closes it calls `printCaption` on the raw surface. Every one of these border shapes is only horizontal and vertical runs of one colour, so a painter is heavier than needed. It also forces the awkward early `end()` whenever painting and pixel access mix.

My plan is to give the line helpers a `QImage&` form beside the painter form. `fillRow` and `fillColumn` will write into `scanLine` directly. `drawOutline` becomes a template over the device, so the same four-run outline works on either a painter or an image. `drawRightSeparator` then takes the surface image. `drawFaceBorder` no longer needs a painter at all, so the `end()` call disappears. In `drawPressedLook` the painter stays, but only for drawing the lit look. The border switch moves out of that scope, so the painter has finished before any direct writes begin.

The direct writes have to match what the painter produced. A painter fills with `QColor(color)`, which ignores the alpha byte, so the image version forces the top byte to `0xFF`. Clipping also matters. Border 2 draws an outline starting at -1, and the separator writes column `SW - 1`. The image helpers clamp the range to the image and skip a row or column that lies wholly outside it. The helpers treat each pixel as a 32-bit `QRgb`, so I still need to confirm that the button surface is always created in a 32-bit format. That also covers any image that comes back from `litLook()` and is drawn onto the surface. A zero-sized surface should simply fall through the bounds checks.

Other callers of `drawOutline` with a painter should keep compiling through the template. The vertical scroll control builds its dotted look and outlines on a fresh image, so it can move to the image overloads the same way. Headers need `<algorithm>` for the inline template.

A test should render each border style, both lit and unlit, plus the pressed look. It should check the separator columns and outline pixels for the exact colour with full alpha. It should also confirm that coordinates of -1 and past the right or bottom edge are clipped without writing out of bounds, and that border 3 corners still get the mask colour.